Two comments in the page surface no longer match what the code does. One says the minimum size leaves room for the menu's commands and the read-out. The other says the view's image covers the whole drawing area, although a small page is framed in grey. They should describe the real behaviour.

In the constructor, `setMinimumSize` uses `kMinimumArea` (160) plus `kBorder` on each side, so the constant limits how far this frame's own drawing area can shrink. Its comment says it leaves room for the menu's commands and the read-out. Those probably sit outside this surface, so the comment gives the wrong reason for the number. I will say what the limit is for: the smallest drawing area the window shrinks to, at which the page still shows as a whole. I keep the value at 160. I still need to check that the page really does fit whole at that size rather than just assume it.

The second comment justifies `WA_OpaquePaintEvent` by saying the view's image covers the whole area. But `kAroundPage` exists because a page can be smaller than the area, with plain grey around it. The attribute is only correct if the paint code also fills that grey margin. I need to confirm this in `paintEvent`. If the margin is not filled, the problem is in the painting, and a comment edit would hide it. If it is filled, the comment should name both the page and the grey around it as what covers the area. Nothing else in the code needs to change, and no behaviour changes, so no new test is needed. A manual check that resizing to the minimum leaves no stale pixels around a small page is still worth doing.